The rendering benchmarks measure repaints only: fit-all at 10k and 1M objects, and zoomed at 1M. Nothing measures the cost of an idle mouse move over a large drawing, where every move runs a hit test. Hover should stay responsive on big documents, so that cost needs its own number that can be set beside the full repaint.

Today each benchmark goes through `repaint` with some object count and zoom factor. None of them sends pointer events, so the per-move work is never timed: the hover hit test and whatever the window does in response. Moves over a million-object drawing happen all the time, so a slow hit test would be felt at once while nothing here shows it. I want a case that builds the 1M scene, which comes up at fit-all if I read the Scene setup right, and calls `window.MouseMove` with no buttons held. Then it can be compared with BM_FitAll_1M.

I alternate x between Width/3 and Width/3+1 at a fixed Height/2. That way every iteration is a real change of position, and any shortcut for an unchanged position probably cannot skip the work. Each move should cost little against a repaint, so I leave out the fixed iteration count that BM_FitAll_1M uses and let the library choose. I still report in milliseconds, as the other cases do. I register it with the others.